Each error number currently has two homes. Its message lives in a switch of bare numeric cases, and whether it counts as critical is decided somewhere else, by a hard-coded numeric range inside the services code. Adding or moving an error means editing both places and keeping them in step by hand, and nothing ties them together. I want one place, keyed by the named error constants, that says both what an error's message is and whether it is critical. The error dialog should then take both facts from there, and adding an error should mean a single edit.

Right now `error_message` switches on literal numbers: 2, 4, 5 and so on up to 76. Anything unmatched falls to "Unprintable error". Separately, the services file has a private `critical(int)` that returns true for codes 300 through 313. `show_error_dialog` calls it three times: once for `yesNo`, once for the title ("Critical Error #" or "Unhandled Error #"), and once for the decision to close files and exit. The numbers are duplicated across files, and the cases don't use the named constants such as `kSyntaxError` that the rest of the code raises with.

I'll replace the switch with a single table of rows, each holding a first code, a last code, a message and a critical flag. A lookup walks the table and takes the first row whose range contains the code. Keeping a range in every row lets the memory-block errors, probably the same 300..313 span as `kFirstMemoryBlockError`..`kLastMemoryBlockError`, sit in one row marked critical with "Unprintable error" as their text. That is what they printed before, since they fell to the default. Single errors just use first == last. I prefer this to keeping the switch and adding a second function beside it, because that would recreate the same two-places problem inside one file. Codes that match no row go to a fallback row, so unknown codes still read "Unprintable error" and are not critical, which matches the old default and the old range check. The rows must not overlap, or the first match silently wins.

The new public `critical_error` has to be declared in the errors header. The services file then drops its anonymous `critical` and calls the new function once at the top of `show_error_dialog`, reusing the result for the buttons, the title and the exit decision. While I'm in that file, the repeated stop-requested checks that throw `ProgramExit{0}` can go through the window's `exit_if_stopped`, which probably needs adding or checking in the window code.

A test should pin down the message for each named error. It should check that both ends of the memory-block range and a code in the middle are critical and read "Unprintable error", and that the codes just outside that range are not critical. It should also check that an unknown code such as 0 or a large number gives "Unprintable error" and is not critical. In the dialog, a critical code should produce an OK-only "Critical Error #" title and exit with status 1.